The comments describing the simulated device's behaviour are wrong, so anyone writing tests against it gets the wrong idea. The header says OUT of an analog input follows SIMULATE or the channel's transducer variable in every non-manual mode, but out of service it should keep its value. Only automatic mode should track. The raiseAlarm comment claims the alarm time stamp comes from the device clock, and it never says which ALARM_SUM bit each alarm sets. The documented behaviour should match what the simulator actually does, because tests are written from it.

The header comment groups OUT behaviour into two cases: manual mode (16), where it is written and keeps its value, and "any other mode", where writes are refused with 0xB5 and OUT follows SIMULATE or the CHANNEL's transducer variable. That second case is too broad. Only automatic mode (8) should track. In out-of-service (128) OUT should stay where it is. I'm splitting the sentence so the refusal still covers every non-manual mode, while the tracking rule is scoped to automatic. I'm also adding the enabled field to the SIMULATE tuple, since the rule depends on that byte.

The raiseAlarm comment says the time stamp is taken from the device clock. The intended contract is that the time stamp is left 0, and I'll document that. It also doesn't say which ALARM_SUM bits correspond to which alarm. I'm stating them explicitly: 1 high-high, 2 high, 3 low-low, 4 low, numbered as setBit numbers them. The summary bit order is not the enum order: Lo and LoLo swap. That's easy to get wrong, so it's worth spelling out.

These are documentation fixes. The implementation of OUT tracking and raiseAlarm still needs a look so that it really behaves this way: OUT frozen in mode 128, time stamp zero, bit 3 for LoLo and bit 4 for Lo. Tests should pin each of these down. A test should write a mode of 128, change the transducer value, and confirm OUT is unchanged. Another should raise LoLo and Lo and check the ALARM_SUM bits along with a zero time stamp.